When a user publishes a logo over an existing file and answers Yes to the overwrite prompt, moving the old file aside can fail, for example on a full disk. The publish then stops with no explanation. The old file should stay where it is, the failure should be logged, and the user should be told why nothing was replaced.

Right now `confirmOverwrite` asks the Yes/No question and then calls `m_previousTarget.emplace(target)` with nothing around it. `SetAsideTarget`'s constructor now records both names in the user's data folder and then moves the file, and it throws a VbError when either step fails. That error leaves `confirmOverwrite` right after the user said Yes. Where it ends up depends on the callers, which I still need to check, but the user probably never learns why the publish stopped.

I'll catch the failure inside `confirmOverwrite` and return false. That function's answer already means "go on or don't", so a failed set-aside ends the publish exactly like a No. A throwing `emplace` leaves the optional empty, so no `settle` runs later. The constructor only fails before the move completes, so the file is still at its name. I'll log through `WriteErrorLog` under the imgSave_Click context and show a message that includes the error description. A test should make the record folder unwritable and then check four things: false comes back, the target file is untouched, `m_previousTarget` stays empty, and the message and log appear.